The font "Verdana" is hardcoded as a string literal in many places: widget fonts, canvas drawing, printing and grid cells. Changing the program's font, or getting sensible text on systems that lack Verdana, would mean hunting down every literal. All of these places should follow one program-wide font choice, so text looks consistent and can be adjusted in one place.

Right now the Funktionsansicht constructor builds its fonts with toolkit::Schrift(QStringLiteral("Verdana"), 12), once for the teilintervalle_ spin field and once for the konvergenz_ button. The same literal shows up in the convergence window's header, table and labels, in the print routine that feeds toolkit::Schriftfamilie, in the canvas drawing code for Darstellungx, Konvergenzbild and Parabel, and in TFInter::SG1DrawCell. Nothing ties these copies together, so they can drift apart or go wrong on a machine without Verdana. I'll route every one through a single toolkit::Programmschrift() accessor, declared probably in toolkit/schrift.h, which the plot and app files will now include.

I'm keeping each call's size and bold flag exactly as they are: 12 here, 10 for the canvases, 9 for the grid cells, and bold for the convergence header. That way only the family becomes centralised. Whether Programmschrift resolves a fallback itself or just returns the name still needs a look, and so does how it works with Schriftfamilie in the print path. A test should pin down that these widgets end up with the family Programmschrift() returns, not a hardcoded name.